The language code in common/ reaches into the application object and the main frame. It reads and clears the "texts come from the language file" setting on theApp, and it answers the main-menu lookup from the frame's default menu. This means it cannot be built or linked into a test or another tool without bringing in the whole app and frame. I want the language module to stand on its own, depending only on common/ and controls/. Behaviour must not change, and existing application code that reads or sets theApp.m_bLangLoaded should keep working unchanged.

Today this file includes app/PlenqExplorerApp.h and frame/MainFrame.h. It uses them in two ways. First, every path that decides whether to take text from the language file checks theApp.m_bLangLoaded: TranslateOwnerDrawLevel, FillComboLevel, LoadLangString, TranslateDialog and TranslateMenu. LoadLanguageFile also returns early when the flag is off and sets it back to 0 when ReadWholeFile gives nothing. Second, GetFrameMainMenu returns the test override if one is set, and otherwise g_pMainFrame->m_hMenuDefault. SetFrameMainMenuOverride stores that override in an anonymous-namespace HMENU. Those two things are the only reason the language module depends on the app and the frame.

For the flag, I'll move its storage into this module as a plain global int, zero-initialised at file scope and declared extern in the language header. The application class keeps its member name but turns it into an int& bound to that global. So theApp.m_bLangLoaded and the language code read and write one and the same int. Whatever sets the flag before LoadLanguageFile runs, and whatever reads it after the flag is cleared on a failed read, sees the same value as before. I considered adding getter and setter functions, or passing the flag into each translate call. Both touch every caller across the project for no gain. The reference keeps all existing application code compiling untouched. The app header must now include common/Language.h, which is the right direction for a dependency.

One detail to watch: the global is a constant-initialised int, so it already holds 0 before theApp's constructor binds the reference, and static-init order is not a problem. A reference member makes the class non-assignable. That should not matter for the application object, but I should confirm nothing copies or assigns it. I also want to check that nothing takes sizeof or offsets of the class in a way that assumes the old int layout.

For the menu lookup, the fallback needs g_pMainFrame and the CMainFrame definition, so it belongs on the frame side. I'll take GetFrameMainMenu, SetFrameMainMenuOverride and the override variable out of this file and define them in a frame source, frame/MainMenuAccess.cpp. The declarations stay in the language header, with a note saying where the definition lives, so callers such as GetMenuCommandText and FillCommandCombo don't change. After that, this file no longer needs either header. Its remaining includes are Language.h, Utils.h, OwnerDrawMenu.h and the standard headers. I need to make sure the new frame file gets added to the build, or the link will fail on GetFrameMainMenu.

This fits with neighbouring work that removes g_pMainFrame reads from common/ code. An example is the favorites database reading its show-hidden option through the options table rather than from the frame. The language module is one more piece of that. I should check that no other translation unit relied on this file pulling in MainFrame.h indirectly.

Tests should pin down several things. With the global at 0, TranslateDialog, TranslateMenu and LoadLangString leave the built-in texts alone. LoadLanguageFile with a null or unreadable path clears the flag, and theApp.m_bLangLoaded then reads 0. Setting the member through theApp is visible to the language functions. SetFrameMainMenuOverride still makes GetFrameMainMenu return the given menu, and passing null restores the frame's default. The language sources should also link into a test binary without the app or frame objects, apart from a stub GetFrameMainMenu.